The CLI reports bad input and failures by throwing exceptions (usage errors, database query errors, project-file errors) that a catch block at the top of the program turns into exit codes. In the `db` command this makes every step a possible hidden exit: a bad `--decimal-separator`, a non-numeric `--material`, an empty `--database`, a missing or unknown table name, or a failed reference load all leave `execute` by throwing. I want `db` to handle these failures as ordinary returned results, with the same messages as today, and with a failed console write counted in the exit status too.

Right now `DbCommand::execute` calls `takeDecimalSeparator`, `takeInteger`, `takeDatabase`, `takeGrid`, `finish` and `ReferenceSource::load` in a row, and any of them may throw. `takeGrid` returns a reference into `kGrids` and throws `UsageError` when the table name is missing or does not match. The command ends with `Console::out(...)` and a hard-coded `return 0`. The rest of the CLI is moving to `CommandResult`: `takeDecimalSeparator`, `takeDatabase` and `ReferenceSource::load` now return one, `CalcOptions::take` and `VarsCommand` already check each step, and `Console::out` gives back something with `report()`. So `db` has to follow the same pattern or it will not compile against the new signatures.

I turn `takeGrid` into `CommandResult<const Grid *>`. A pointer is the natural payload because the grids live in a static array and the result type cannot easily hold a reference. Both usage messages stay word for word. In `execute` I check each result as soon as it is taken and return `report()` on failure. The order of steps does not change, so the first bad option still decides the error, as it did when the first throw won. `material` becomes a result that wraps an optional, so the test becomes `*material` and the value becomes `**material`. That double dereference needs care: checking only the outer result would treat "no --material given" as a material. `*database` goes into `ReferenceSource` unchanged in meaning. A load failure is now reported as `ExitCode::Database`, and the end of the command returns `Console::out(...).report()`.

Tests should cover: no table name and an unknown name, both giving a usage exit with the same texts; an empty `--database` and a bad `--decimal-separator` giving usage errors; and a valid run with and without `--material` still printing the table, both as text and as JSON. One more thing needs a look: whether `cliMain` still catches anything `db` can throw, since it still includes `DatabaseError.h`.